Several Qt UI source files each carry their own private copy of the same small string and path conversion helpers. These are the UTF-8-to-QString conversion and the encode/decode file-name routines. The copies have already drifted: one is named differently, and another inlines the conversion. There should be one shared definition so the UI converts text and paths the same way everywhere.

The file dialog source defines `fromUtf8`, `decodedPath` and `encodedPath` in its anonymous namespace. `decodedPath` and `encodedPath` wrap `QFile::decodeName` and `QFile::encodeName` around `std::string_view` or `std::string`. Copies of `fromUtf8` also live in the run front end and the progress window. The startup front end calls it `toQString`. The conversion progress window builds its decoded folder path inline with `QByteArray::fromStdString`. I'm moving these into a shared `ui/qt_text.h` under `velmora::ui`, so the local definitions in the file dialog source go away. `<QFile>` goes too, since its only users here were the path helpers. Keeping the same names means the dialog code's call sites stay as they are.

Other files need edits as well. They should include the header, drop their copies, and switch `toQString` to `fromUtf8`. The inline decode becomes `decodedPath`. A test should check that `decodedPath(encodedPath(x))` returns the original path for non-ASCII names. It should also check that `fromUtf8` honours the view's length when the view is not null-terminated.